The attendance-items entry (TfrmKqxm) in the module registry has no window. Opening it does nothing, while the neighbouring attendance entries open their windows. Users need this window to define attendance items, with their numbering, names, types and calculation formulas. It should open from its registry entry the same way the other attendance windows do.

The registry table pairs each module name with a factory. The attendance group already maps TfrmKqjl, TfrmKqhz and TfrmKqyf to exec<...>, but TfrmKqxm still maps to nullptr, so that entry is probably reported as not built and cannot open. The attendance-item window now exists in gui/attendance/TfrmKqxm.h. Wiring it in only needs the include and a swap of nullptr for exec<TfrmKqxm>. That matches the pattern of the sibling entries, so I don't want a special case or a separate launcher. The include goes in alphabetical order among the attendance headers.

The tests should show that ModuleWindows::isBuilt reports TfrmKqxm as built and that the entry really opens a window, which means adding it to the loop in entriesOpenTheWindows. The item editor's validation and formula flow has its own test alongside. On the record side, TfrmKqjlInfo::collect now also treats a blank or whitespace-only Xmsz as empty and stores 0.0, not just a null value.